The compare features (Compare With, recent baselines, the differences window and patch export) each take their own callbacks for warnings and file pickers. The Compare With file picker can only be replaced through a dedicated setter, and warnings go through a sink that always comes from the main window. Tests have to patch every one of these separately, and any missed seam opens a real dialog. I want all of the compare-related questions and warnings to go through the same single replaceable point the main window uses. A test should then be able to run these flows headless by substituting one object.

Today `CompareActions` is built with a `MessageSink report` lambda that calls the main window's `warn`. It also keeps an `openDialog_` std::function that defaults to `QFileDialog::getOpenFileName` with a "Compare With" title and the image filter, and that can be swapped through `setOpenDialog`. It passes `report_` on to `DifferencesView` and `PatchDialog`, which feed it to `AskWhereToSave`. `MainWindow` carries its own set of hooks as well: `openDialog_`, `messageSink_`, `nameQuestion_`, `changesQuestion_` and `applyQuestion_`. So every prompt the user can see has its own seam, wired in a different place. That is the real problem: nothing covers all of them at once.

`MainWindow` is gaining a prompter object that it owns as a `unique_ptr`. It is passed in through the constructor, and when none is given the window falls back to a `DialogPrompter`. The window exposes it through `prompter()`. I will have `CompareActions` take only the window, hold a `Prompter &` from `window.prompter()`, and route everything through it. Recent-file warnings and baseline-load failures go through `warn(&window_, …)`, and choosing a baseline goes through `baselineToCompare(&window_, folder)`. The same reference goes to `DifferencesView` and `PatchDialog`, which now call `fileToSave` and `warn(this, …)`. I could have kept the std::function members and just defaulted them from the prompter, but that would keep two ways to stub the same thing. A reference to one interface is simpler, and it makes the parent widget explicit. Before, every warning was parented to the main window through the lambda. Now a CSV or patch failure is parented to the dialog that raised it.

The dialog title and filter no longer live in this file, so the `FileFormats.h` and `<QFileDialog>` includes go. In the header, `OpenDialog`, `MessageSink`, `setOpenDialog` and `report_` all go, and a forward declaration of `Prompter` comes in. The constructor becomes `explicit`. Callers of `setOpenDialog`, probably in tests, need updating.

Lifetime needs a look. `CompareActions` is a QObject child of the window, and `prompter_` is a window member. The member is destroyed before the QObject base deletes its children. That is fine only as long as nothing in `CompareActions`, `DifferencesView` or a running `PatchDialog` prompts during teardown, and I expect nothing does. Construction order is fine because `prompter_` is set in the initializer list before the body creates `CompareActions`. The folder logic stays the same: it uses the first recent baseline's folder, or the image's folder when the list is empty. An empty path from the prompter still means cancel.

Tests should use a fake prompter handed to `MainWindow` and check the following. Compare With receives the expected folder in both cases, and a cancel changes nothing. A baseline that fails to load produces one warning ending in "as before" and leaves the earlier baseline in place. A vanished recent entry is removed and reported. Saving the CSV and exporting a patch ask through `fileToSave`, and their write failures arrive as warnings instead of opening real boxes.